The Faralon PSK module's entry point carries on even when its main window cannot be created. It always exits with 0, so the host cannot tell a failed start from a normal end. If writing the exchange file fails late in the run, the user is never told. The module should end with a distinct exit code when its window cannot be made or the exchange file could not be written. A final write failure should still reach the user. Closing should follow the same single end path as the module's own shutdown.

Right now WinMain sets the instance, calls Main, which returns nothing, and then runs its own GetMessageA loop. That loop stops on -1, or on a WM_QUIT that has no window handle, and then always returns 0. Main now reports false when CreateMainWindow fails, and the user has already been told by then. So WinMain must return kExitWindowNotCreated at that point instead of looping with no window. The end of the module now runs through EndModule, guarded by panel.closing. I will switch to the shared RunMessageLoop, which the other program now uses too. I give it three things: a done check on module.panel.closing, an end action that calls EndModule with ByCloseRequest, and a hook that passes messages to IsSettingsDialogMessage for the open setup dialogs. The settings dialogs probably need that hook for keyboard navigation. I use the loop's result as the normal exit code.

A write failure that happens as the module ends is not posted to the panel as kReportWriteFailure, because panel.closing is already set by then. So after the loop I check exchange.WriteFailed(), call ReportWriteFailure once, and return kExitExchangeFileUnwritable. ReportWriteFailure is meant to speak once per run, so an earlier report should not repeat. I still need to check that. Tests should pin down three cases: the window-creation exit code, exit 0 on a clean close, and the unwritable-file code with exactly one box shown.